The audit report copies everything it repeats of the parsed document. That covers the analysed text, the issue list, each group's User-agent values and rules, and the messages of the issues shown as notes on each rule and sitemap row. On a large robots.txt the same data ends up held several times over, once per table that shows it, and copying a report is costly. The report should share these with the document instead, keep the same contents and JSON output, and remain unchanged once built.

Today `group_reports` copies each agent's value into `report.user_agents`. `rule_rows` then runs `copy_strings` over that list again for every rule row. `LineNotes::notes` builds a fresh vector of strings for each row, and `build_report` copies `context.text` into a new string for `raw`. With tens of thousands of issues and rules on a big file, this is mostly duplicated memory.

The report header is moving these members to shared containers. `user_agents` and `rules` become `SharedVector`, `issues` shares the document's list, `raw` is shared text, and notes become `LineNoteList`, a vector of `string_view`s into issue messages. In this file that means a few changes. I gather a group's values into a local vector and move it into the shared one once, so the shared buffer is built a single time. Each rule row then takes `group.user_agents` directly, which shares rather than copies. `notes` returns views. `raw` is assigned from `context.text` without going through `std::string`. I keep the note views instead of shared strings because the messages already live in the issue list the report shares. The catch is lifetime: the views must not outlive that list. The header comment on `notes` has to say so, and the views must point into the list the report keeps, not into a temporary.

The JSON writer needs its own notes writer and `raw.str()`. Other renderers probably need a look too. A test should check that report issues and group rules share buffers with the document, that each rule row's agents share its group's list, and that `raw.data()` equals the text's data. It should also check that every note points into some issue's message.